When a dialog opens, nothing shows which control has the keyboard focus. The classic look marked the focused control from the start with a dotted line around its text. Our Qt port shows a focus mark only after the user has pressed a key such as Tab. Push buttons are even less clear: Fusion just tints their frame. Drop-down lists behave the same way. Users who work from the keyboard cannot tell where Enter, Space or a digit will go. The focused control should carry the classic dotted mark as soon as the dialog opens.

The proxy style already adjusts group boxes: it moves their caption onto the frame line and draws them itself. Focus drawing is left entirely to the base style. That style draws PE_FrameFocusRect, and a combo box's own focus mark, only when State_KeyboardFocusChange is set, so a freshly opened dialog has no visible focus. For a push button, Fusion does not draw a focus rectangle at all. It tints the frame instead, and that reads as little more than a colour change.

I will handle this in three places. In drawPrimitive, whenever PE_FrameFocusRect comes with State_HasFocus, I draw the mark myself: a one-pixel pen in the palette's WindowText colour, a 1-on-1-off dash pattern, no brush, and the rect shrunk by one so it stays inside. I turn antialiasing off so the dots stay crisp. In drawControl, after the base style paints CE_PushButton, I draw that same primitive over the rect from SE_PushButtonFocusRect if the button has focus. For combo boxes, Fusion's complex-control code draws its own focus mark. Rather than copy that code, I pass a copy of the option with State_KeyboardFocusChange set, so the base style's own path draws the mark from the start. Doing this in the style, and not by setting keyboard-focus flags on widgets, keeps it in one place and covers every dialog.

Whenever focus is missing, the base style's behaviour must stay untouched. The combo branch has to run before the group-box check, because that check sends everything that is not a group box straight to the base style anyway. Focus tests on the dialogs probably also need work. Other code around focus and keys in popups changes alongside this, such as F1 lookup climbing from a drop-down popup to its dialog. Tests should pin down that the focus widget does not move when a key is pressed. Checking the painted dots pixel by pixel is probably fragile, so at most a smoke check of the rendering makes sense.